The download engine remembers what it has fetched only in a flat tab-separated list in the download folder, holding an address, size, time and saved name. A cancelled run saves files but does not record them, so they come again next time. The list keeps no referrer, final address, content digest or kind of run. Two processes in one working folder, such as a cron patrol beside the open window, may not keep each other's entries. I want a real download history that records each saved file as it lands and survives a kill, a cancel and concurrent writers. It should carry over the old list, and if it is damaged or unusable the user is told once while the downloads still happen.

Today the engine keeps DownLoad/Fetched.lst, one line per file: address, size, time, then folder/name. The cancel test shows how it behaves. Both files are written, the run is cancelled just before the record is saved, and the old list stays byte for byte as it was. That keeps the list whole, but anything the run saved is forgotten. The list is probably written whole at the end of a run, so a second process writing at the same moment can lose entries. It also keeps too little to answer later questions such as where a file came from, what it redirected to, which page referred it, and whether the bytes are the same.

I am moving the engine onto the shared history store in DownLoad/History.sqlite and dropping fetch_record. The history already handles concurrent writers and crash recovery, so I don't need to build locking and atomic renames around a text file. Each entry keeps the asked-for address, final address, referrer, file path, size, sha256 and a RunKind. ALoad and DLoad skip addresses the history knows. ALoad counts as Patrol and DLoad as LinkCommand. ListLoad into Weather, JapanMap or Sdss counts as Collector, compared without regard to case. Entries brought over from an old Fetched.lst get Unknown. The old list is imported once, renamed to Fetched.lst.imported, and its addresses are honoured, so they are not fetched again.

Failure is the awkward part. A patrol calls ALoad once per file type, so a history that cannot open, such as a newer program's database or a path that is a folder, would repeat the same message many times. A process-wide notice remembers the last message shown and stays quiet while it repeats. It clears only when the history opens cleanly, so a later failure is shown again. Files are still fetched without a history. A corrupt file is a different case. It gets moved aside as History.sqlite.damaged-…, the user is told where it went, and a fresh history takes the new entries.

Other things follow from this. The hostile-names test now expects DownLoad to hold 127.0.0.1 and History.sqlite. The full-disk test's tmpfs grows from 64 KB to 256 KB so the history fits but a big file still does not. The engine header comment has to describe the history instead of the list. The page fetch gets its own progress text, ページ読み込み中, so page loading is told apart from the file count. The benchmark gains a case with 0, 100,000 and 1,000,000 entries, with the goal that the largest stays within 1.2x of the empty one.

The tests need to pin down several things. A local History() helper maps entries by address. A patrol records three entries with the right referrer, file, size, digest and kind, and a file with a query string keeps its full address. A redirect keeps both the address asked for and the final one. Cut, stalled and trickling files leave no entry. An old record is honoured and renamed, a cancelled run records a.jpg and b.jpg but not slow.jpg, and the next run fetches only slow.jpg.

Two more tests cover processes. In one, two forked processes share a working folder, with the server holding every response until all twelve are requested so the batches overlap. Each file should be fetched once and all twelve entries kept. In the other, a child is sent SIGKILL mid-batch after quick.jpg is saved. The mireva-history list command must still open the history and show kept.jpg. The next run fetches only quick.jpg and slow.jpg, and no temporary file is left behind.